Symbol icons need to stay sharp on high-density screens. When a 22×22 icon is requested at a device pixel ratio of 2, it should be a true 44×44 drawing that reports ratio 2. It should not be a 22 px drawing blown up, whose thin outlines would smear into soft, half-covered pixels. Nothing pins this down today, so a regression would go unnoticed. Writing such a check is also awkward, because a named design icon can only be drawn in the palette's text colour and not in one fixed colour.

The symbol tests already check bolts at every tray size and follow the palette colour. They also render a catalogue sheet, drawing black and white variants through `designSymbolIcon(name, colour)`. None of them asks for a pixmap with a device pixel ratio above 1, so the high-density path is unchecked. A named constant such as `DesignIcon::MCPServer::inactive` only offers `image()`, which follows the palette. A test built on it would depend on whatever the palette happens to be.

So I am adding an `image(const QColor&)` overload to `DesignIcon` that forwards to `designSymbolIcon(systemName, color)`. The header gets a `QColor` forward declaration, and its comment now covers both variants. Calling `designSymbolIcon` directly with the string would also work. Going through the constant is better because it exercises the typed catalogue that callers actually use.

The test asks for `pixmap(QSize(22, 22), 2.0)` in black. It expects a 44×44 size and a device pixel ratio equal to 2.0 within four units in the last place. Size alone cannot tell a real 44 px drawing from an upscaled one, so the test also counts pixels with alpha 255. A thin outline drawn at native resolution keeps hard, fully covered pixels. Scaling up a 22 px antialiased drawing probably leaves few of them. A threshold of more than 60 opaque pixels is loose enough to survive small glyph changes and still catches blurring. While I am in the catalogue sheet test, I am pulling the repeated `columns * cell + x` offset into a `darkX` local so the white column reads clearly. Its output stays the same.